Stations can now deliver depth frames of more than one size and through different lenses. The recorder does not learn which format each camera sends. It should learn each camera's frame size and lens from the station's announcement, so frames can be checked and kept correctly, and it should refuse a returning station whose camera has changed format mid-take.

Today the Cameras helper turns each announced kestrova_net_CameraInfo into a RemoteCamera that carries only the camera number and serial. Entries numbered outside 1 to 4 are skipped, and at most four entries are read. The announcement now carries width, height and fx, fy, cx, cy, so I read those and build a packed format with PackedFormat. A station of an older frame type announces zeros, and by the header comment that means 0 x 0, "none".

The receiver's ReviewBinding needs to compare a camera's format before and after a station returns. HasCamera only answers yes or no, so I add a Camera lookup that returns a pointer to the entry, or null when the run has none. I keep HasCamera as it is. A test should pin down that a station sending a different size or lens for a bound camera is refused, and that the reason is named in the notice.